Drawing a whole, not-yet-decoded image small today (for example a large JPEG drawn as a thumbnail in high-quality bilinear mode) first decodes it at full size. That costs time and memory for pixels that are averaged away anyway. The draw should be able to use a decode the codec has already reduced, as long as the result stays about as sharp as the full-size path. Separately, drawing through a quarter-turn world transform should give exactly the pixels that turning the image first and then drawing it straight would give, down to the rounding of each 8-bit value.

Right now GdipDrawImageRectRectI calls ensure_decoded unconditionally, takes image->pixels as the source, and passes graphics->mode plus the attributes to gr_draw_into, which builds the request with gr_request itself. That means every draw pays for a full decode. For a downscale through HighQualityBilinear, the prefilter then averages every source pixel regardless. The codec can decode at a reduced scale when given limits with draw_width and draw_height. A companion decoded_for_draw in the bitmap code returns either the full pixels or a raster in image.reduced, kept at least twice the drawn sides.

I'll only allow the reduced path when it cannot change what is sampled. The image must not be decoded yet, the mode must be HighQualityBilinear, and the matrix must be a quarter turn without scaling. The source rectangle must also be exactly the whole image, from 0,0 at the image's info width and height. I put this check in a small predicate. When the returned source is the reduced raster, the source area is still "the whole image", so I replace srcwidth and srcheight with that raster's size. srcx and srcy are already zero. When it returns &image->pixels, decoding happened at full size and nothing changes. Every other draw keeps the old ensure_decoded path.

The reduced raster has already been low-passed by the decoder's own scaling, so prefiltering it by the full reduction factor would blur twice. resample_request gains a prefilter_share that narrows the widening. I set it to a constant of 0.9 for the reduced source, with a comment saying it was chosen for structural similarity against an exact area average. To set that field, the request has to exist before gr_draw_into. So gr_draw_into now takes a resample_request instead of the mode and attributes. It forwards request.attributes to gr_draw_general, and the thumbnail caller builds its own request with gr_request.

The turn exactness is a separate requirement. In the quarter-turn branch the sink already maps block rows onto the device through the rounded matrix entries. The two separable passes, though, ran in the area's own orientation, so float sums happened in a different order than in a turn-first draw. I keep ax, ay, bx, by as named values and derive the flags from them. transpose is set when ax is zero, meaning the area's x runs down the device. reverse_x is set when ax+ay is negative, and reverse_y when bx+by is negative. The resampler is expected to use these to order its passes and sums. That part lives in the resample code and still needs its own look.

Edge cases to watch: drawing an image onto itself. The copy check compares src to surface, so it has to run after src is chosen. The reduced raster is never a surface, so that stays correct. decoded_for_draw may return GenericError if the codec returns a reduced raster below the margin, and I simply propagate it. A later full decode clears reduced, so the `src == &image->reduced` test remains meaningful.

The test should pin the turn equivalence hard. Use a random non-trivial source large enough that a different summation order would change some 8-bit results. Cover both 24bpp and 32bpp ARGB, both high-quality modes, all three turns, and cases that scale only one axis. Compare a draw through translate plus rotate against GdipImageRotateFlip followed by a straight scaled draw, requiring identical pixels. The reduced-decode path deserves its own check: a deferred JPEG drawn small should not end up marked decoded, and its output should stay close to the full-size draw.